Everything that renders the drill's texts (the graph, its description, worksheets, quizzes, graph PDFs) asks for a decimal separator and a catalogue separately. Some of these silently default to Spanish and a '.' separator. Callers like the command-line file writer should hand over one language-and-number setting instead of two loose values that can drift apart.

In writeFileCommand I currently compute a std::string decimalSeparator from QLocale().decimalPoint() and then pass it alongside &catalogue into the Quiz and Worksheet aggregates. Those structs hold a string_view separator, defaulting to ".", and a Catalogue pointer defaulting to spanishCatalogue(). The same pair travels through drawGraph and describeGraph, each with its own defaults, while saveGraphPdf takes only the separator. saveGraphPdf even builds a fresh QtCatalogue internally, so its language comes from there, not from the caller. That leaves room for a caller to pass one half and get a Spanish or dot default for the other.

I'm bundling the catalogue and separator into one TextFormat value and making Quiz and Worksheet carry it as a single field. Here I build it once from catalogue and the locale's decimal point, then pass the same format to writeQuizFile or writeWorksheetFile. The string is moved into the format, so no string_view points at a temporary. TeacherActions, Form1 and the sheet drill need matching updates. A test should check that a CLI-written quiz uses the locale separator and the given catalogue's texts.